When a player cancels the name prompt, today the game can't tell that apart from an entered empty name, and it carries on anyway. Cancelling should count as backing out of starting the game. Scripted test runs should be able to cancel the box and record that it was cancelled.

At present `Window::inputBox` returns a plain string. The Qt version turns a cancelled `QInputDialog::getText` into an empty string, so callers see "cancel" and "empty name" as the same thing. `modPlayer_Setup` then uses whatever came back as the player's name through `fixedName`. I change the interface to return `std::optional<std::string>`, with nothing meaning cancelled. This matches how the comment on `openFile` describes cancellation, though that one uses an empty path.

Using a sentinel string would hide the same ambiguity again, so I keep the optional. Every override has to follow: `QtWindow` returns nullopt when `ok` is false. `ScriptedWindow` keeps a queue of optional answers, treats an empty queue as cancel, and logs a null answer. The player setup code can then notice a cancel and remove the placed creature. I'd also check any other callers of `inputBox`, and any test scripts that relied on an empty queue giving an empty string. Tests should cover cancel versus entering an empty string, and the logged null.